Today a settings file that is not clean UTF-8 stops the program with a read error. A line saved by a Windows editor, a stray NUL, or a file that is not settings at all all do this. Such files should load, and anything set aside should be shown to the user in a dialog. Mere encoding fallbacks should only be logged.

The settings store is being changed to tolerate what people leave in their files. A line that is not UTF-8 is read as Windows-1252, and a line with a NUL is skipped; both are kept byte for byte. A file with no section header is renamed aside with an ".ilegivel" suffix and the settings start empty. The store reports each of these once through a notice handler, marking the text as important when settings were set aside. By default that goes to standard error. In the window program, ServicosDoSistema builds its settings but never subscribes, so a renamed file would go unnoticed by anyone not watching a terminal.

I'll give ServicosDoSistema a constructor that registers the handler. Important notices go through informa with our dialogs, titled "Atenção" with a warning icon. The rest go to stderr via fprintf, which is why cstdio is needed. The lambda captures this, and the struct is probably not copied or moved, but that needs a look. dialogs is a member, so it is fully built before the constructor body runs. A test should check that setting a file aside yields exactly one warning dialog, and that a Windows-1252 line yields none.